The saved round result block lacks the word for the start-list setting: "Sparaomg" is followed directly by the correct row and payouts. The block should record the start-list choice as "Sparaomgdata" or "EjSparaomgdata" right after "Sparaomg", so saved files are complete and can be read back correctly.

Today the save-round test in GradingWindowTest clicks Button9, checks that RoundSaved is 1, then expects the file to hold "Sparaomg" followed immediately by the seven row values, 12, 789 and 123456. Any word for the start-list setting would break that match, so the writer probably emits nothing between the saved-result word and the numbers. That is the gap: the block records whether the result is saved but not the start-list state, which a reader of the file probably needs. I'll change the writer in the grading code so it outputs "Sparaomgdata" or "EjSparaomgdata" right after "Sparaomg", then the correct row and the payouts for 5, 6 and 7.

In the test I'll keep the numbers in one shared byte array and accept either start-list word. That way the check pins down the order of the block without depending on how the fixture sets the start-list option. A comment will explain the order. I'll also look at whether the file reader parses this block. If it does, it has to expect the new word, or it will read the row shifted by one line.